When a sounding has a point that the forward routine cannot compute, for example one where MN is not smaller than AB, the calculation commands and the model editor's Forward, One iteration and More iterations buttons should not run blindly. The user should get one message naming the point, such as "Point 3: MN must be smaller than AB (twice AB/2)", once per command or button press. The sounding, its model, the plots and the fit shown should stay exactly as they were, and Cancel in the editor should still undo the edit.

Today CALCRUN checks only CALCREADY before it dispatches to FORWARD, SINGLEITERATION and the other commands. Nothing looks at the data first. An unusable point goes straight into the forward routine, and an inversion may call that routine many times. In the model editor, READFORCALC reads the grid into S with IGRIDGETMODEL. It then hides CANCEL, because S no longer holds the model the editor started from. So a failed calculation there would leave the typed model in S, and Cancel would be gone. I want one check, FORWARDUSABLE, in a new model/forward_check.h. It reports the first bad point in a message box and returns false, and it runs before anything is changed.

In CALCRUN I put this check behind a small CALCUSABLE(ID) step, placed right after CALCREADY. OCCAM is let through. The layered and smooth estimates build their own model, so they are checked with the model part turned off (FORWARDUSABLE(S, false)). Everything else gets the full check. Checking once at the top, not inside the forward routine, is what keeps it to one message however often an inversion would have called the routine. In READFORCALC I save S.M and S.ZELEV before the grid read. If the check fails, I put them back, set IERR, reselect the dialog and return before CANCEL is hidden.

The editor test sets TIME(3,2) to three times TIME(3,1) and types a value. It then presses Forward, One iteration and More iterations. It checks that PAR is unchanged and that CANCEL is still visible, then presses Cancel. After that it expects IERR to be set, the forward call count to be unchanged, exactly three identical point-3 messages, the model unchanged, and LSYNTH false. A calc test should go through each command the same way and confirm that a corrected point computes again.